On Windows, the SecondPass test that checks every sample page stays level fails before it checks anything: the command that runs the sample generator, with its path and output folder both quoted, is mangled by cmd.exe. The generator should run on Windows just as it does elsewhere.

The test builds one command string for std::system: the quoted VARN_MAKE_SAMPLES_PATH, the quoted output folder, then a redirect to "NUL" or "/dev/null" chosen by an #ifdef in the middle of the concatenation. On Windows, std::system hands this line to cmd.exe. When a line begins with a quote and has more quotes later, cmd.exe strips the first and last quote characters. That breaks the executable path, so the call returns nonzero and ASSERT_EQ fails. The fix is to wrap the whole Windows command in one extra pair of quotes, so cmd.exe removes only those. The redirect to NUL then sits inside the outer pair.

Keeping the #ifdef inside one long expression would make this hard to read. So I am writing a separate full command string for each platform, with a short comment on the cmd.exe rule. The POSIX string stays the same as before. The test needs no new assertions: the existing check that std::system returns zero, which also prints the command, is what shows the quoting works.